Appending freshly read blocks to a tape block list gives every appended block its own source, and each later append looks through all of them. A list that keeps growing this way slows down more and more. Past about a thousand sources, the file should be read again as a single source.

Today AppendReadBlocks makes a new TapeSource from the path and bytes on every call and appends the blocks read from it. Each block added this way brings a source of its own, and every later block added looks through that set of sources. So a file that keeps growing, with appends made one by one, leaves a list whose cost keeps rising. The function already has a way out: it returns false, leaving the blocks untouched, whenever the caller must read the whole file again. I plan to use that same path. If blocks.Sources() already holds 1024 or more, the function returns false before it makes any source, and the caller reloads the file as one source. Capping inside the search, or merging sources, would be more involved and would not fit the existing contract.

The header comment needs the new false case added to its list. For the test, I plan to load a whole tape and then append small records in a loop until the call refuses, with a guard on the loop. The loaded tape probably holds two blocks from one source, so exactly 1023 appends should succeed and the list should end at 2 + 1023 blocks.